When the grid is scrolled horizontally so that the first column of a merged block, such as a header block spanning several columns, has gone out of view, the visible part of the block is drawn wrongly. Each visible cell of the block paints itself separately: the block's text repeats in every cell, and frames divide what should be one cell. The visible part should look like a window onto the whole block: its text appears once, centred on the full block, with no inner frames, and nothing spills over the fixed rows or columns.

Today `BlockRect` builds a block's rectangle from `CellRect` of its top-left and bottom-right cells, and returns an empty rectangle as soon as either is scrolled out. `tqGrid::DrawCellFunc` responds to that empty block by painting just the current cell with the merged state. So when I scroll column 7 to the left edge and a row-0 header block covers columns 6 to 10, columns 7 to 10 each paint the block's background, border and text into their own rectangle. That produces the repeated text and the frames between the cells.

The fix starts with geometry. `BlockRect` should give the block's true pixel extent even when parts of it are scrolled away. It may reach left of the viewport or under the fixed cells. For this I want a `GridAxis::Offset` that returns `Start` when the index is visible. For an index before the first scrolled one, it walks back from `FixedExtent()` by each size plus the line width. Once the rectangle can overlap the fixed area, drawing must be limited to where the block scrolls. `ScrollArea` gives that region: it starts right of the fixed columns if the block lies right of them, and below the fixed rows if it lies below them. The canvas needs a matching `PushClip` and `PopClip`. `PainterCanvas::TextRect` must now intersect with an existing clip rather than replace it, or the text would escape the scroll clip.

Next, the block must be painted only once. The obvious choice is to let only its top-left cell paint it, but that cell is exactly the one that is scrolled out. Instead, the first cell of the block reached in a painting pass paints the whole block, and the rest return at once. To know when a pass starts, the grid keeps a counter `mPaintPass`. `PaintCells` bumps it once per call and `PaintCell` once per single-cell call, and the shared per-cell work moves into a private `PaintOne`. `tqGrid` remembers which block corners it has painted and clears that list when the pass number changes.

Drawing whole blocks makes it worth honouring the paint event's rectangle, which `paintEvent` currently ignores. Today it fills the entire viewport and paints every visible cell. Instead it fills only `event->rect()` and passes that rectangle as an area to `PaintCells`. That call skips rows and columns whose far edge, grid line included, does not reach the area. The existing checks against viewport width and height become limits against the smaller of the viewport and the area. A block that only partly meets the area is still painted in full by whichever of its cells meets the area first.

There are edge cases to watch. A block that is scrolled on both axes needs clipping on both. A block lying wholly in the fixed area gets a zero-origin scroll area and so is never clipped. The saved clip state must return to "no clipping" when none was set before, not to an empty region. `PaintCell` and `PaintCells` change their public contract, so callers of `PaintCells` elsewhere will probably need the new area argument.

A render test should scroll so that column 7 sits at the left edge and then check three things. Dark text pixels should appear in column 8, the centre of the block. None should appear in column 10. The pixels at the column 7/8 and 8/9 boundaries should stay the background silver, showing that no frame divides the block.